The platform source and its caller in the write path do not follow the project's formatting rules. Include order is off and some short bodies and expressions are wrapped in a way the formatter would not produce. These files should match what the formatter emits, so later diffs show only real changes.

In the platform file, the C++ standard headers (cerrno, cstdlib, cstring, csignal) sit above the POSIX headers fcntl.h, sys/stat.h and unistd.h, and csignal comes after cstring, which is not alphabetical. truncateTo spans three lines, although its single return statement fits on one line within the column limit, the same way closeDescriptor already does. In writeBuffer, the endOfData initializer breaks after the plus sign, where the formatter would break after the equals sign. I am leaving behavior alone: the ftruncate and failure() call stays the same, and so does the arithmetic for endOfData. I am only moving text to match the formatter.

I am not going to hand-tune a different ordering. The configured formatter decides the layout, so rerunning it should leave these files unchanged. Other files probably have the same drift and should be run through the formatter too. No new behavioral test is needed. The existing tests for truncation on first write should still pass unchanged, and a formatter check in CI would pin the layout.